The USB layer keeps its own copy of process-wide settings: platform code, device node directory, udev mode, default auto-attach, and server serial. That copy duplicates what the daemon already tracks globally, and it can drift from it. The USB code should read the daemon-wide settings directly, so there is one source of truth.

Today this file decides how severe errors are logged by checking usbLayerSettings.platformCode against kUsbPlatformQnap, returning 4 on QNAP and 3 elsewhere. It pulls that struct in from usbsettings.h. The tests fill in the same struct wholesale, with positional fields for platform, node directory, udev mode, auto-attach default and serial. So the platform value reaches the USB code through a layer-specific object that has to be filled in separately. I'll drop that indirection. This file will include the core platform header and compare the global platformCode against kPlatformQnap, keeping the 4-versus-3 result unchanged.

Other USB files that read usbLayerSettings probably need the same switch to the global names, and that still needs a look. The test fixture resets each global one by one: platformCode to 0, deviceNodeDirectory and serverSerial to null, udevMode to false, autoAttachDefault to "1". Discovery tests then set udevMode, platformCode and deviceNodeDirectory directly. deviceNodeDirectory is a plain char pointer, so the string literals need a const_cast. Tests should confirm the Raspberry Pi platform default still filters the board's own chips, the node directory still controls where nodes are made, and udev mode still ignores kernel-format hotplug.